When a text that starts with the word "nothing" or "result" is written bare as a field of a scenario line, the line reads back as "expect nothing" or "expect result …" and not as the text. Such texts should be quoted, so that writing a text and reading it back gives the same text.

Today `holdsBare` refuses the bare form only for an empty text, the exact word null, a leading double quote, a leading '#', or a blank at either end. It then checks the characters one by one. A text like "nothing" or "result 5" passes all of these and is written bare. After the keyword, the reader takes that first word as the mark of another form of the line, so the text is lost. The fix is to refuse the bare form when the text's first blank-separated word is exactly "nothing" or "result". I want a whole-word check and not a prefix test, so that "nothings" stays bare. A small helper that compares the part before the first blank does this. It also covers texts with no blank at all, because `find` then gives npos and `substr` takes the whole text.

The header comment on `scenarioText` should list these words too. While there I'll fix its claim of "printable ASCII", since non-ASCII printable characters can be bare. Tests should pin "result 5" and "nothing" as quoted and "nothings" as bare, for both code-page cases.

The word check compares bytes exactly. Whether the reader treats these keywords without regard to case probably needs a look, because "Nothing" would still be written bare.